The About box in Tedora (and likewise in Fiscora) opens as a frameless window. It has no title bar, so the desktop cannot move it or close it the way it handles any other box. The About box should get a normal dialog frame with a title bar, keep its fixed size, and still close through its own button.

Right now the frmAbout constructor sets Qt::Window | Qt::FramelessWindowHint. The window draws its own coloured face and has no decoration at all. The test TedoraServise.AboutBoxShowsItsTextsAndClosesOnlyByItsButton even asserts that FramelessWindowHint is set, so that assertion has to be flipped. I'm switching to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I'm not just dropping the frameless flag. Spelling out the hints gives a fixed-size dialog frame with a title and a close button, and no maximize button, which suits the fixed size the window already sets. The Fiscora frmAbout gets the same flags so the two programs match.

In the test I'll assert that FramelessWindowHint is absent and WindowTitleHint is present. I'll keep the checks that the labels still read correctly and that clicking "Exits" closes frmAbout. The test name still says the box closes only by its button. Now that the box has a close button, that name probably needs a look.